The card document still stores which side the window is showing, and "edited" slots and background follow that marker. That is view state living in the model. Export, merge export and saving have to work around it: they read the marker, and must promise not to flip it while they work on the other side. The document should hold only the two sides' contents. Anything that works on one side should name that side explicitly. Exporting, merging and saving must keep producing the same pictures, files and order, for either side.

Today the export tests get their side from the document. An empty card is rendered through `renderExportPicture(doc, doc.currentSide, ctx)`, and the same goes for `exportSide`. The mirroring test sets `doc.currentSide` to outside, renders, then sets it to inside and renders again. The merge test sets the document to the inside first. Its progress callback then records `doc.currentSide` on each call, to prove that exporting both sides never switches the shown side, and finally checks that the marker is still inside. All of this exists only because the document carries a current side that export code could disturb.

The root cause is that `CardDocument` mixes content with a display choice. `currentSide`, `editedSlots()` and `editedBackground()` let any caller act on "whatever is shown". Tests elsewhere guard against the side effects of that: saving while the inside is edited, and the working state after loading a file. I want the document to describe both sides symmetrically, and the window to own which side it shows. Once the marker is gone, the guarantee that export does not switch the shown side holds by construction.

The code itself suggests a milder route: keep `currentSide` and make export save and restore it. That still leaves every caller able to read the wrong side implicitly, and it keeps tests busy checking restores rather than output. Passing the side explicitly is simpler, and the rendering and export functions already take a side argument. So in these tests I pass `SideOutside` or `SideInside` directly. Where a test needs "the side I am editing", I write to `outsideSlots`, `insideBackground` and the rest directly. Per-side accessors indexed by side, which the card-file and document tests probably lean on, cover the same need.

For the merge test, the side check in the progress callback has nothing left to observe. What remains meaningful is that progress is reported once per written file. With two rows and both sides that is four calls. I keep the assertion that `total` is 4 inside the callback and add a counter that must reach 4. The expected file list stays as it is: all outside files first, in row order, then all inside files. That pins the ordering without any reference to a shown side. The failing-path check for a folder that does not exist also stays; only its side argument becomes explicit, and the call is re-wrapped to fit.

Edge cases to keep in view. The empty card defaulted to the outside through the marker, so rendering `SideOutside` explicitly preserves the white 377 by 264 result. The inside picture must still not be mirrored, so left stays red and right stays blue. Removing the marker also drops `selectedSlot` from the document test. I should check that nothing else in the window or the file code still reads `currentSide` or the "edited" accessors. Loading a file probably has to stop resetting the working side. The window presumably needs its own field for the shown side, and the benchmark helpers must use the outside fields directly.

The tests should pin down four things. Export output depends only on the side argument. Both sides can be rendered one after the other from an unchanged document. Merge export writes four files in the stated order, with exactly four progress calls. Saving a card whose inside holds content and a coloured background keeps that content, with no notion of which side was being edited.